The LZSS writer now orders window strings by numbered stamps, and that numbering must start over after roughly 134 million insertions. Nothing checks that the packed bytes stay byte-exact across that restart. Reaching it in a normal test would take far too much input, so a large archive could silently produce non-reference output. A fast regression test covering the restart is wanted.

The writer no longer builds the binary search tree. It keeps window positions in a sorted order whose node tags hold a stamp above kStampShift and a shared-prefix count below it. Stamps only ever grow, so once the clock reaches kLastStamp the writer has to renumber the stamps of every position still in the order. If that renumbering breaks their relative order, a different match gets chosen among equally long ones. The stream would still decode, but it would no longer match the reference. Feeding 134 million bytes through a test is impractical, so the clock needs to be reachable from a test. I make m_nClock public next to kLastStamp, and a small subclass sets it to kLastStamp minus some margin right after Open.

The test should use mixed data: text, then random bytes, then a long run, so that matches, literals and run handling all cross the restart. Its output is compared with ReferenceLzss. I run it with the restart falling at three points. At 50 stamps left, few strings are in the window. At 2000 left, the 4,096-byte window is about half full. At 22000 left, the window is full, and with 43,000 bytes of input the restart probably comes during the random bytes. Each case writes a fresh file and compares the coded bytes, reporting which margin failed.